Stopping a capture session is slow and untidy today. The supervisor thread is detached, so nothing waits for it to finish. It only notices a stop after its current sleep runs out, and it can still report a status or update the room attribute after the listener has already announced "ended". A stop should wake it at once, its thread should be joined, and nothing should be reported after "ended".

Right now `SupervisorClock::sleep_for` takes only a duration, so the supervisor sleeps out its whole tick before it sees `stop`. Its thread is detached and outlives whoever started it, which is why `SupervisorSession` shares everything. The room-event listener can raise `stop` and send "ended" while a supervisor tick is already past its stop check. That tick then publishes a state word afterward. I want the sleep to take the session's `StopBell`, so `raise_stop` cuts the wait short. A plain polled atomic could also work, but it still waits out the tick.

The thread will belong to `SessionWorkers` and be joined there. I also want the supervisor to check the stop again under `report_mutex` before a tick updates the attribute or reports a status. The listener holds that same lock from raising `stop` through "ended", so the two cannot interleave. The test clocks need the new signature. A test should pin down that a stop raised mid-tick, using the `on_exists` hook, produces no report after "ended".